Several end-to-end test suites for the updater each carry their own copy of the same fixture. Each copy creates the client, server, keys and work directories, starts nginx, installs the updater, generates signing keys, runs the catalogue tool, publishes a signed or unsigned catalogue with a timestamp of its own, runs the updater and lists which files were fetched. The copies have already started to drift in small ways. We want one shared signed-release fixture that these suites build on, so a fix to publishing or running the updater happens in one place. Test behaviour must not change.

In this file, HashDecides builds its own fixture on ::testing::Test. SetUp creates "client", "server/c", "keys" and "work" under a TempDir, starts Nginx, installs the updater and generates the "main" and "next" keys. Tool runs toval-catalog and expects exit status 0. Publish rewrites server/c and signs the catalogue when a key is given. It then pushes update.xml's mtime forward by a growing number of seconds, because nginx's validators count whole seconds. Update runs the updater with a clean environment and records how many requests came before. FilesFetched returns the requests for "/c/" made since then.

The SignedCatalogue and TrustBinding suites carry nearly the same code. They also install the lobby and define Trust and a Contents helper. Where the copies differ, they differ in small ways. SignedCatalogue generates an extra "other" key and takes an `extra` argument list in Publish. TrustBinding's Publish always adds `--execute`. Changes to one copy can easily be missed in another. I plan to move the shared parts into a base class, SignedRelease, in tests/e2e/SignedRelease.h. That header will take the union of what the suites need: the key set, InstallLobby, Trust (which removes the pub file when the list is empty), a Publish with an optional serial and extra arguments, Update, FilesFetched and Contents.

HashDecides then shrinks to an empty subclass of SignedRelease. Its tests call Publish(files, key, serial), and that still works when the base Publish has an optional serial and an `extra` argument. Some things need checking after the move. The base fixture probably installs the lobby and makes more keys than HashDecides did, so its tests must not depend on the client directory being otherwise empty. I also need to confirm that Before, Published, Root, Web and Updater are protected members with the same names. The base Publish must keep removing the old update.xml.minisig, because a leftover signature from an earlier signed publish would change what an unsigned run sees.

TrustBinding keeps its own SetUp. That SetUp calls SignedRelease::SetUp and then Trust({"main"}). Its Publish adds `--execute` and probably forwards to the base. No new test is needed. The existing suites should pass unchanged, and that includes this file's check that a same-length, same-time damaged file is fetched again only when the catalogue is signed.